The helper answer reader only understands progress lines, a records line and an error. Contact helpers also have to hand back whole vCards, each with the group names it belongs to, and the rows of a database dump. The rows come either as a list or as one block of text. Today those payloads are ignored, so an import that needs them has nothing to work with. The reader should pick them up. They must stay within the same record cap as records, with cards and their groups kept in step, and the caller must be able to see how many were left out.

Right now the answer class handles a records line and no other payload. In takeLine, when the message carries a "records" array, it keeps the first maxRecords entries and stores how many it dropped in m_recordsLeftOut. When the answer grows too large, feed resets the records. There is no place to hold vCards, their groups, or dump rows, so a helper that sends them is read as if it had answered nothing.

My plan is to add optional members for the vCards, the groups beside them, and the rows, with a left-out count for the vCards and one for the rows, plus const accessors next to records(). The capping logic already written inline for records moves into a shared capped() helper so that all three payloads use it the same way. Groups get capped to the number of cards actually kept, not to maxRecords, so every kept card still has its own group list. A "vcards" line that has no "groups" clears any groups held from before. Rows are held as a QJsonValue, not an array, because a dump can also be one block of text. A list is capped. Any other non-null value is kept whole with a left-out count of zero. A null or missing value leaves rows untouched. The failure path in feed has to clear all of the new members as well, just as it already clears records, so a too-large answer keeps none of its payloads.

CAScriptedSource needs a general runRequest that sends any request and returns the whole answer. runHelper becomes a wrapper around it that still asks for records. Tests should cover cards with and without groups, cards past the cap (groups trimmed along with them), rows past the cap, rows as a single text, null rows, and that records stays empty in every one of these cases.